When a GIF frame's LZW data ends before every pixel is decoded, the few pixels just past the last decoded position can hold leftover bytes instead of a defined colour. Truncated or short images therefore show stray coloured pixels right where the data stops, and the output can differ between runs. The pixels the data does not reach should carry a colour index the caller chooses, such as the background or transparent index. Truncated GIFs are common in the wild, so this needs to hold for both interlaced and non-interlaced frames.

`LZWDecoder::decode` writes each decoded string into `out` and advances `pos` by the string's length. The copy for short strings writes through `*(to + head) = *from` and can go past the string's true length. That is harmless in the middle of the stream, because the next string overwrites those bytes. After the last string, though, anything written past `pos` stays in the buffer. If the data runs out before `total`, those bytes end up looking like real pixels even though they are only leftovers from the copy. The decoder has no way to know which index they should hold, so the caller has to supply it.

My plan is to pass a `fill` index into `decode` and, once the loop ends with `pos < total`, overwrite the bytes after `pos` with it. I cap that at `min(15, total - pos)`, which bounds the region the last short copy can reach, and stop at `total`. I am not clearing the whole tail inside the decoder. The rest of the buffer past that window is probably prepared by the caller already. I still need to check that for the interlaced path: `arrived` is a temporary buffer, and whatever sits past the decoded data gets copied into rows by `ForEachInterlacedRow`. `DecompressLZW` gains a `fill` parameter before `warning`, and both the plain and interlaced calls forward it. Every caller of `DecompressLZW` has to be updated to pass the right index, probably the frame's background or transparent colour.

For tests, I want a non-interlaced frame whose data stops partway, checking that the pixels just past the last decoded one equal `fill` and that writes stay within `total`. The same truncation should go through an interlaced frame. A complete stream should come out unchanged, and an empty frame with `total` of zero must not touch the buffer.